Stopping an HTTP exchange can hang for seconds. When a request is cancelled while curl is still looking up the host name, ending the transfer waits for that lookup to finish. Anything that stops a request, such as closing a window or cancelling a check, then stalls while the DNS answer arrives. A stop should return promptly even if the lookup is still running. This must also hold in a plug-in the host may unload right afterwards, so the process must not crash when the lookup ends late.

Today send configures the easy handle with no redirects, HTTP/1.1, CURLOPT_NOSIGNAL, the proxy exceptions and peer verification. It sets nothing about how cleanup treats a pending resolve. With curl's threaded resolver, tearing down a transfer while the resolver thread is still working makes curl join that thread. So a stop blocks for as long as the DNS lookup takes, which can be seconds. initialiseCurlOnce only calls curl_global_init once through a function-local static.

The fix is to set CURLOPT_QUICK_EXIT on each handle, so curl detaches the resolver thread and does not wait for it. That creates a lifetime problem. The detached thread keeps running curl's code and later frees curl's memory. If the host unloads our plug-in in the meantime, libcurl can be unmapped under that thread. JUCE's own lazily opened handle to libcurl probably does not help, since it closes when the plug-in does. I pin the library for the whole process instead. I find its path with dladdr on curl_easy_init and reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means no second copy gets loaded, and NODELETE keeps it mapped forever. Doing this inside the same once-only initialiser as curl_global_init ties it to first use. If dladdr fails or gives no file name, the pin is skipped quietly, and the stop stays fast, but the unload guarantee is lost.

A test should start a request against a host whose lookup is slow, stop it, and check that send returns well before the lookup would finish. Checking the NODELETE pin under a real plug-in unload probably has to be done by hand in a host.